When the launcher fails because installed game files are damaged, the failure dialog only offers Play offline, Retry and Close. A new pass does not fix broken files, so the player is stuck. The dialog should also offer to repair the installed files, then go on with the update.

Today addFailureChoices in this header takes offerRetry and offerPlayOffline. It adds Play offline, then Retry, then Close, and makes Close the default so Return never starts anything. The mnemonics are Alt+P, Alt+R and Alt+C. MainProcess is gaining a repair path: _retryPass with a repair-first option, and _repairOffered, which checks isRepairableFailure and whether a component has a kept index of its recorded version. So every askAfterFailure layer down to the GTK dialog needs an offerRepair flag.

I'll add a third bool here rather than a separate function so the button order stays in one place: Play offline, Repair, Retry, Close. Close stays the default. Repair gets Alt+E, since R is taken by Retry. failureChoiceOf probably needs to map a new response to a repair choice, and the FailureChoice enum needs one too; both still need a look. HostFrontEnd's default ignores offerRepair. Tests should check that the repair offer appears only when an index is kept, that choosing it runs the repair before the pass, and that a failed repair is posted as the pass's result.